The switch and selector widgets are built from bare values: a bool that decides equaliser or power switch, and an int that is a WaveType number or a special LFO code. Call sites like `ZarnSwitch (false)` or `ZarnButton (2)` don't say what they build, and nothing stops a wrong kind. Widget kinds should be named and type-checked at every construction site.

Today `ZarnSwitch` takes a bool `isEq` and picks "EqButton.png" or "SwitchButton.png" from it. `ZarnButton` takes an int kind. The panel passes WaveType values like `Square` and `Sawtooth` straight in, or the special `ZarnButton::squareLfoKind` and `triangleLfoKind`. So a reader of `ZarnSwitch sw (false)` has to open the header to learn it is the power switch, and any int compiles. I want a scoped enum for each widget: power/equaliser for the switch, and for the button the five oscillator waves plus the two LFO shapes. I prefer this to named constants on ints because only an enum type makes the compiler reject a stray number. The panel still relies on selector numbering matching WaveType, so I will static_assert that link rather than trust it.

The panel's `addSelector`, `selectWaveButton` and `Selector::kind` all move to the enum type, and `addSwitch` maps the eqToggle row to `equaliser`. The tests switch to named kinds. The tests that loop over 0..6, or probe -1 and 7, will cast to the enum, so out-of-range kinds must still give a null image and zero frame size. The missing-image tests need to keep checking that each kind draws nothing when its image is absent or corrupt.